Destroying a Peer while some of its answers are being held for a page in the back/forward cache leaves host code able to run later. When the cache lifetime passes, or the page is restored, a cancel handler the host set on a Reply can still fire after the host object is gone, and under ASan it reads freed memory. The Peer destructor already promises to run no host code. That promise should cover held answers too: they should be dropped unsent. Replies the host still holds should keep working, and an answer given after the page returns should still reach it.

The Peer destructor's contract says it runs no host code. Pending page calls are dropped without their callbacks, and cancel handlers do not run. Replies the host still holds keep working, without a log sink. What the contract leaves out is the set of answers held for a page in the back/forward cache. When a Reply is answered while its page is cached, the call returns SendStatus::kHeld, and the answer waits to settle the page on its return. If the cache entry expires instead, the held answer is presumably refused, and the Reply's cancel handler gets its chance to run. That held state outlives the Peer today, so it can call back into a host that has been freed.

The concrete failure is a host that installs a cancel handler capturing a raw pointer to itself, which is ordinary use. The host answers one Reply while the page is cached. Then it detaches the client and destroys itself. Later either kCachedPageLifetimeMs elapses or the page comes back, and the handler dereferences freed memory. The fix belongs in the Peer's teardown. When the Peer goes away, every answer held on its behalf is dropped unsent and forgets its cancel handler. The Reply objects still out in host hands must not be invalidated, because the contract says they keep working.

I could have the host clear its cancel handlers before destroying the Peer. But that pushes the burden onto every caller, and it contradicts the promise the destructor already makes. I could also keep the held answers alive after destruction and send them on restore. That would still need the handlers detached, and it would deliver answers from a host that no longer exists. Dropping them is simpler and matches how pending page calls are already treated. I will extend the destructor comment to name held answers explicitly.

There are edge cases. The held answer for 'a' is simply gone: the page never sees it settle. 'b' was never answered before destruction. When the host's vector is cleared after the page is restored, 'b' is destroyed unanswered, and it must still produce its unanswered error, carrying kUnansweredText, on the page. So a Reply outliving its Peer still reaches the page through whatever path survives. Another case is an answer given on a worker thread while the page is cached. It should come back as kPosted and then join the held set once the main loop runs, like the others. I want the existing cached-page test to exercise that path for held[1], so the held storage is clearly touched only on the owning thread. The rest of that test should still see the same settled outcomes.

A small cleanup in the same test: the string returned by NavigateIntoCache is unused, so I will drop the binding.

The new test should pin down the exact sequence. Two 'keep' calls get their Replies kept, each with a cancel handler that records into the host's log through the raw host pointer. The page goes into the cache, and one Reply is answered and held. Then the client detaches and the host is destroyed. After that, the test advances past the cache lifetime, restores the page and drains the loop. The log must stay empty, and I will stream its front on failure so a run handler is visible. After the kept Replies are cleared, the page's settled list must hold only 'b' with the unanswered error. The test also resets nextCallId at both ends so it does not disturb the call ids of neighbouring tests.